In batch mode, srm keeps reading and erasing paths until its input ends. If it is asked to stop, for example by a signal, it should read no further input. It should still answer for the file it is working on, sync the folders it already changed, and exit with a failure status so the caller knows the run was cut short.

Today BatchRunner::run loops unconditionally. It blocks in read on the input, handles each NUL-ended record and reports a trailing partial record. It stops only at end of input or a failed read, then calls syncDeferred and returns 0 or 1. A stop request has no effect. A blocked read never notices it, and records already buffered keep being erased. I add a private awaitInput that polls both the input and StopRequest's wake descriptor, if there is one, and rechecks m_eraser.stopRequested around the wait. A poll error other than EINTR lets the read report the problem. I don't rely on EINTR from read alone, because a signal that lands just before the read is blocking would be missed.

In run, I break after the record just handled when a stop is requested. Records read beyond it stay unanswered, and the disk shows what happened to them. Leftover pending bytes are not reported in that case. syncDeferred still runs, and a stop makes the status 1. main has to install StopRequest and pass it to the eraser with setStopCheck. The header comments change with this. Tests should check that a stop during a blocked read ends the run promptly and that no later record is erased.